Logging at process exit is fragile. The process-wide log is destroyed at exit, so a thread that is still running, or a static destructor, that logs afterwards uses an object that no longer exists. Stopping the log waits with no time limit, so a hung disk can hang shutdown. Stopping from several threads at once is not supported. Lines should go to the file cleaned. A bare "\n" inside a message should become CR LF, because the files are CR LF text. Late calls should be refused cleanly, and anything queued before the stop should still be written.

Today `Instance()` returns a function-local static `ServerLog`, so it is destroyed during exit. Its destructor calls `Stop()`, which sets `stop_` under the mutex and then joins the writer with no timeout, even though the header comment promises a 10 s limit. A worker thread or a later static destructor that calls `Log()` after that point touches a dead mutex and deque. Two threads calling `Stop()` together can both try `join()`. `Flush()` decides whether to wait by checking `writer_.joinable()`, which says nothing about whether the writer has actually finished.

I will create the process-wide instance on the heap, never free it, and register an atexit handler that only stops it. I prefer this over relying on static destruction order, which I can't control across translation units. The writer sets a manual event after its final pass. `Stop` waits up to a caller-given number of milliseconds for that event. An owned log must still be joined, because the thread holds `this`. The never-freed process-wide log can be detached if the writer is stuck. A separate mutex guards the join or detach, so repeated and concurrent `Stop` calls are harmless. If the thread can't be started, both `stop_` and the done event are set, so `Flush` returns at once, and `Flush` also wakes when the writer finishes. `CleanLogLine` gets real rules, and each cleaned line has bare "\n" turned into CR LF.

Tests should pin down several things. `Log` returns false after `Stop`, and lines queued before `Stop` reach the file. A second or concurrent `Stop` is fine. "\n" becomes "\r\n" while an existing "\r\n" stays unchanged. `CleanLogLine` handles its frame and span cases.